Saving a file whose name is the longest its folder accepts can fail on some media, FAT in particular. That file system reports a longer name limit than it actually keeps, because it counts in bytes, so the temporary file created beside the target can be refused as too long and the save fails. Every writer of the core (menu files, undo snapshots, whole-file saves) should be able to write the longest name the folder holds. It should never leave a stray temporary file behind, whether or not the file system offers unnamed temporary files. This matters because a failed save here loses the user's work on removable media.

Today the menu-file writer in mdlfilebin builds its temporary name with `temporaryName`. It takes the target's name plus "." and six random letters, cut to fit the room it works out from `pathconf(_PC_NAME_MAX)` and `PATH_MAX`. `createUniqueBeside` then opens that name with O_EXCL and tries up to 100 times. The limit is trusted as reported. On FAT the reported limit is larger than what is enforced, so nothing is cut and the open fails with a name-too-long error. A random-letter retry does not help, because every attempt is just as long. The writing logic is moving out of mdlfilebin into a shared AtomicWrite unit that all writers use. There, an unnamed temporary file comes first where the file system has one, and a named temporary file is the fallback. When the system refuses a temporary name as too long, the code should shorten it and try again, so the code does not depend on a limit that can be wrong.

The test side follows. Where unnamed files exist, the temporary name never appears, so a whole-file save alone does not exercise the naming fallback. I add a second whole-file case that switches unnamed files off through the writer seams, held for the scope by `TScopedWriterSeams`. With that, the named path is exercised with the longest name, and the test can pin down that the save succeeds, the bytes land under the target's name, and the folder holds nothing else afterwards. The comment on the test should say that the first temporary name is refused as too long and a shorter one is accepted. How the test brings about that first refusal on an ordinary file system still needs a look against the new unit.

`ModeOf` and `TUmask` move into the shared fixtures, since other test files probably need them for permission checks too. The failed-replace test in the stream tests also changes. It now forces the named path through the seams and deletes the temporary file just before completion, instead of moving the folder away.